A path or computer name that contains a character the ANSI code page lacks is saved as an empty text in this file's records, so it is lost. Such texts should be kept whole. A text too long for its field should still be stored empty, never cut.

Today `putShortString` converts the text with `toAnsi`. When that conversion fails, or when the bytes exceed `capacity`, the field is written empty. That rule is right for the length case, because a cut path or computer name would name some other path or machine. It is wrong for the code-page case: a name with one unsupported character simply disappears. The project now has `toFileText` and `fromFileText`. They store the ANSI bytes when the code page can hold the text, and otherwise the byte-order mark followed by UTF-8. I use them here and in `getShortString`, which keeps ANSI records byte-for-byte as they are.

The tool record also uses these helpers, but it calls the variant that cuts to capacity. I deliberately do not use that variant here. I keep the empty-on-overflow rule and state it in a comment. The byte-order mark takes room in the field as well, so a UTF-8 text can fit without the mark and still overflow with it. The size check has to be made on the converted bytes. A test should check three things: a name with a non-code-page character round-trips, an over-long one reads back empty, and a plain ANSI name gives the same bytes as before.